The image module can read PNG, JPEG, BMP and DDS files but can only write BMP. Tools that generate game data, such as a demo data set generator, need to produce textures in the formats the engine actually loads: JPEG pictures, and DDS files that carry mip chains and cube maps. We want the module to be able to write a JPEG from any level it can decode, with alpha dropped and a chosen quality. We also want it to write an uncompressed 32-bit DDS from a whole image, covering all levels and all six cube faces. Files that make no sense should give an empty result rather than a broken file.

Today the only writer next to the readers is EncodeBmp, which converts a level through ToArgb and emits rows. Nothing can produce a JPEG or a DDS, so any tool that wants to hand the engine such files would have to carry its own encoders. The readers (ReadPngOrJpeg, ReadDds) already exist and are exercised by tests, so the natural check for a writer is a round trip through them.

For JPEG I don't want to write a DCT coder by hand. stb_image is already compiled in for decoding, and stb_image_write provides stbi_write_jpg_to_func, which writes through a callback into a memory sink. I'll define it with STBI_WRITE_NO_STDIO so no file I/O gets pulled in. The level goes through ToArgb first, so any decodable format works, and is then packed to RGB triples; alpha is discarded. Quality is clamped to 1..100 and defaults to 90. If ToArgb gives nothing, or a side is zero or above kMaxSide, the result is empty.

For DDS, the readers understand an uncompressed RGB layout with masks. Writing A8R8G8B8 with masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000 keeps the writer trivial and lossless: each texel's ARGB word goes straight out as a U32. Compressing to DXT with stb_dxt is possible, but it would make round trips lossy and tie the writer to block-aligned sizes, so I'll skip it. The header needs the mip count flag and the complex and mipmap caps when there is a chain, and DDSCAPS2_CUBEMAP plus all face bits for a cube. Faces are written outermost and levels inside each face, in the image's face order, which is +X, -X, +Y, -Y, +Z, -Z.

The edge cases I'll refuse with an empty vector are these. levelCount is zero, or the base is empty. levels.size() does not equal Faces() times levelCount. There are more levels than FullMipCount allows. A cube has non-square faces. A level does not match max(1, w >> l) by max(1, h >> l). A level fails to decode. Refusing to write is better than producing a file the reader would reject or misread. Both writers need declarations in the header, with comments stating the format, the face order and when the result is empty.

The tests should pin down several things. For JPEG, a smooth 32×16 gradient with half alpha encodes, is detected as FileType::Jpeg, and reads back at the same size as X8R8G8B8. Every colour channel should stay within 12 steps at quality 95. An R5G6B5 green level should come back green, and an empty Level should give an empty file. For DDS, a three-level 8×4 chain with distinct alpha per level should round trip byte for byte as A8R8G8B8, not be a cube, and keep levelCount 3. A cube built from A8R8G8B8 faces, with the last face in R5G6B5 white, should read back as a cube with six levels. Each face keeps its colour and the 16-bit face comes back as opaque white. Finally, a level that fails to halve, non-square cube faces and an empty Image should each give nothing.

The test file also needs <algorithm> and <cstdlib> for std::max and std::abs in the error measure.